The raw data hex editor window can only undo and redo edits through the editor's own keys. The Edit menu has no Undo or Redo entries, so users cannot discover the feature or tell whether a step is left. Add both entries, enabled only when a step is available.

HexEdit already keeps an internal QUndoStack, m_UndoStack, and probably exposes canUndo, canRedo, undo and redo. The main window's Edit menu holds only the settings action. The window needs to know when undo or redo becomes possible, but the stack is private to the editor. So I am having HexEdit forward the stack's canUndoChanged and canRedoChanged through new undoAvailable and redoAvailable signals, and not exposing the stack itself. The window then builds Undo and Redo actions that call undo and redo, follow those signals through setEnabled, and start from canUndo and canRedo.

There is a catch in teardown. The stack is a child of HexEdit. It is destroyed only after HexEdit's own destructor has run, and clearing itself then could emit through an object that is no longer a HexEdit. For that reason the destructor has to disconnect the stack from this before that happens. A test should pin down the enabled state before any edit, after typing one byte, after undoing both nibbles, and after redoing them. It should then undo again so that closing the window has nothing to ask.